The main-window tests can't check what the program remembers between runs. Today each test builds the window first and then types folder paths into the boxes. So whatever the window reads at start-up comes from the real user's settings, and anything it saves lands there too. I want every main-window test to run against its own empty home with its own settings. A test should be able to seed stored values before the window opens, read back what was saved, and reach the settings file itself. Then start-up and saving, including a save that fails, can be tested without touching a developer's real configuration.

The current fixture, MainWindowFixture, derives from UiTest. It makes two scratch folders, mp3 and bmu, inside a QTemporaryDir and fills them with a few files, one of them a BMU file posing as a wav. It constructs frmMain right away and hooks the yes/no question box so questions are recorded and answered from a member. Then it writes the folder paths into txtMP3Dir and txtBMUDir and clicks both refresh buttons. Every test therefore starts from a window already pointed at known folders. But Form_Load has already run against whatever the registry emulation in mdlRegistry finds under the real home, and nothing in the fixture isolates that.

The cause is simply where the stored values live. WriteRegString and ReadRegString go through QSettings files under the user's home. A test that touches start-up or saving either depends on the developer's own Tunewrap settings or overwrites them. So the fixture should stand on a private home per test. I'll derive from ScratchHome, which probably points the home at a scratch folder and supplies Path. The fixture also needs the program's one QApplication. Since it no longer comes through UiTest, I'll create it once in a function-local static after ScratchHome::SetUp and never delete it, because a second QApplication in the process is not allowed.

I'm choosing to construct the window on demand through Open() rather than in SetUp. Form_Load reads MP3Dir and BMUDir while the constructor runs, so a test must be able to call Store, or StoreDirectories, before the window exists. StoreDirectories stores Path("Music") and Path("Game/music") and creates both folders, giving the usual two panes. Stored reads a value back and returns "<absent>" when ReadRegString reports a nonzero result, so a missing value stays distinguishable from an empty string. SettingsFile names the file under home/.config/Brenlo/Tunewrap.conf, so a test can inspect it or make it unwritable.

That last case matters because of the companion change in WriteRegString. QSettings keeps values it failed to save in a process-wide cache, and later reads would see them. The writer now refuses up front when the folder can't take the file and its lock, or when the file itself isn't writable. A test should pin that a refused write returns an error and that Stored still reports the old value or "<absent>" afterwards. Because the cache is per process, every test needs a distinct home, or one test's cached value could leak into the next.

The helpers change shape as well. Names now takes a const reference and returns std::strings. Cell looks up a row by its first-column name and returns another column's text, or "<missing>". The selection helper, the question hook, the recorded questions and the reset of mdlBrowseForFolder's answerer in TearDown all go away. The existing tests written against MainWindowFixture need a look. They either move to this new shape or keep those helpers somewhere else, since nothing here still provides them. Path now returns std::string, so callers that built QStrings from it need checking too.

Tests on top of this should pin a few things. A window opened after StoreDirectories shows both stored folders. Closing or changing folders writes the expected values back to the program key. With nothing stored, the window still opens cleanly. And the settings file appears where SettingsFile says it will, inside the private home and not the real one.